Comments written in reStructuredText do not survive reflow well. A title underlined with tildes, such as "Title" over "~~~~~", is read as the opening of a Markdown code fence, so everything after it is frozen as code. Directive lines such as ".. note::" or ".. _label:" get merged into the prose around them. Literal blocks after "::" are only kept verbatim when indented four columns deeper, yet reStructuredText accepts any deeper indentation, so code indented by two is reflowed and ruined. Docstrings and comments in reStructuredText should keep their structure.

Right now markup_line lets only link reference definitions and HTML block lines through unchanged. Any other line starting with ".." is treated as prose, so ".. note::" gets joined to the next line. underlines accepts only a run of "=" or a run of three or more "-". Code can begin after a line ending in "::", through ends_in_double_colon, but the indented code branch and the check for continuing a code run both require v.indent >= state.prose_indent + 4. A tilde line under a title goes straight to opens_fence, which opens a fence and swallows the rest of the block.

For the tilde problem I can't just stop treating "~~~" as a fence, because Markdown comments rely on that. The two readings differ only by context. reStructuredText wants the underline at least as wide as the title, and a fence sits under a text line only by accident. So underlines takes the title's width in columns, using measure_columns when options.utf8 is set and the byte length otherwise. It accepts a tilde run only if it is at least three long and at least that wide. When the title line decides it is a setext heading, it sets underline_due, and the next line skips opens_fence in both places where fences are checked. Both places must clear the flag so it never carries past one line. Under "Title", "~~~~~" is an underline and "~~~" still opens a fence.

For explicit markup, markup_line also accepts a line that starts with ".. " followed by something other than a space. That covers ".. note::" and ".. _label:", and it rules out "..." and a bare ".. ". With the line verbatim, the following line still starts a paragraph, so the directive's body is never pulled up into it.

Literal blocks need a different threshold. I'm replacing ends_in_double_colon with introduces_literal and keeping its result in a new state.literal field. When that is set, code starts at prose_indent + 1, otherwise at prose_indent + 4. A line beginning ".. " counts as literal only for ".. code…" and ".. sourcecode::". ".. note::" also ends in "::", but its body is prose, so the directive check must come before the "::" test. I have to set state.literal at the bottom of the loop, where code_may_start used to come from the "::" test, and also where a paragraph sets prose_indent. Otherwise the threshold would go stale.

Continuing a run has a trap. The continuation check used the same prose_indent + 4 formula, but state.literal is recomputed on every line, including code lines, so using it mid-run would change the threshold partway through. I'll save the threshold in code_threshold when the run starts and compare against that. The worked example in the comment above mark_structure needs its indentation notes changed to match: code now needs only to be deeper than 1.

Tests should cover these cases. "Title" over "~~~~~" stays verbatim, and the text below still reflows. Under the same title, "~~~" still opens a fence. Code indented two columns after "For example::" stays verbatim, and its blank lines keep the run going. A run started by a literal marker keeps its threshold even when a code line itself ends in "::". ".. code-block:: python" followed by shallow code stays verbatim. ".. note::" followed by indented prose is not merged into the directive, and that prose still reflows. "..." on its own line is still prose. A wide-character title should be measured in columns when options.utf8 is set.